Some lines in the strip-cropping code of `across_strip_picture`, and in the viewer engine tests, are wider than the project's column limit or are wrapped differently from what the formatter produces. Reflow them to the configured style. Behaviour must not change, so formatting checks pass and future changes give clean, reviewable history.

In `across_strip_picture`, the `fz_intersect_irect` call first opens a bare paren. Its first argument, the scaled strip rectangle built with `fz_make_irect`, then runs past the column limit on a single line. The computation itself is fine. It casts `strip->x0 * sx` and the other edges to int and clips against `fz_make_irect(0, 0, picture->w, picture->h)`. Only the layout disagrees with what the formatter wants.

I will only rewrap. `fz_make_irect` moves up onto the `fz_intersect_irect` line, and its last two coordinates continue on an aligned line below. The clipping argument stays where it is. The test file has the same kind of issue: a long annotation string, the `fz_round_rect` hit rectangle and the selection `fz_make_rect` all need breaking where the formatter breaks them. I am not touching casts, expressions or argument order. Rewriting the code, for example by adding a temporary for the strip rect, would also fix the width, but it departs from what the formatter emits and would drift again later.

No new test is needed. The existing viewer tests should still pass unchanged, and the formatter's check run should report no differences.